LeaseDesk::Matching and similar lookups search lists with hand-written loops and early returns. That reads differently from how the rest of the code searches. The lookups should be expressed uniformly and stay easy to read, and nothing about which unit is found or what happens when none matches should change.

Today Matching walks units_ in order and returns a pointer to the first LeasedUnit whose port, resolved through link::Place::Of with hosts_, satisfies link::SamePlace against the requested place. If none matches it returns nullptr. I want the same first-match-in-order behaviour expressed as a single std::find_if with a lambda capturing by reference. The result then maps to nullptr when the iterator reaches units_.end(), and otherwise to the address of the element. This matches the leap-second helpers, which are getting the same treatment. I keep a raw pointer return rather than switching to std::optional, so callers stay untouched. Returning &*found is only valid because the iterator refers into the container and is not units_.end(). This file probably needs <algorithm> as well, so I should check its includes.

For tests I want three cases. First, an empty units_ gives nullptr. Second, when several units resolve to the same place, the first one in order is returned. Third, when no unit matches, the result is still null.